The transition selector string is spelled out in two places: once in the notification list controller's implementation and once in the tweak that replaces that method. If one copy changes, the hook stops matching. It should be defined once. The "notificationListScrollView" accessor's inline lambda should also become an ordinary controller member.

Today the controller's source file and the tweak each keep their own file-local kTransitionSelector holding "performCustomTransitionToVisible:withAnimationSettings:completion:". The controller registers its original method under that name, and the tweak hooks it under its own copy. The link between the two exists only because the literals match. I'll move the string into the controller's header as a public static constexpr member. The tweak can include that header, so its kTransitionSelector can simply alias the member.

In the same pass I'll replace the "notificationListScrollView" lambda with a private member, loadedScrollView, which calls view() to force loading and then returns m_scrollView. Registering it as a member pointer removes the dynamic_pointer_cast and its null return. I should check that class_addMethod accepts a private member pointer, which it probably does because the registration runs inside registerClass. A test should confirm the hook still takes effect and that the accessor returns a loaded scroll view on a fresh controller.